The shortcuts file is kept in the configuration folder, which sits inside the user's own folder. That name can contain non-ASCII characters, such as "Jürgen 設定", and reading and writing the file has to work there exactly as it does under a plain name. Saving also has to leave nothing behind but the file itself. No scratch or temporary file may remain in the folder, whether the save succeeds or is refused because a folder is in the way. Users should never find stray files next to their settings, or lose shortcuts because of where their home folder happens to live.

The round-trip test makes one scratch folder with an ASCII path and starts a `Shell` on it. It checks that `shortcuts_read_raw` gives null on the first run. Then it writes several opaque texts through `shortcuts_write_raw`, and checks that the bytes on disk and the text read back both match. The texts are JSON, non-JSON with CR/LF, tabs, CJK and an emoji, an empty string, and JSON with a duplicate key. Last, it checks the error text for a call that lacks the `raw` key. Nothing tests a folder path beyond ASCII. Nothing checks what else ends up in the folder after a write.

Two things need pinning down. First, the configuration folder lives under the user's folder, so its path can hold characters like ü and CJK. If the shell turns that path into a narrow string anywhere, probably on Windows, the file lands in the wrong place or cannot be opened. Second, I want the save to go through a temporary sibling that then replaces the file, so a crash never leaves a half-written shortcuts file. That shell-side work still needs a look in its own file. Once a temporary name exists, the risk is that it gets left behind, above all on the failure path.

For the test, I would rather loop the existing body over two folders, `scratch / "plain"` and `scratch / u8"J\u00FCrgen \u8A2D\u5B9A"`, than write a separate non-ASCII test. The same assertions apply to both folders, and a loop keeps them from drifting apart. Each pass makes its folder, starts a fresh `Shell` on it, and runs the whole sequence, including the missing-key error. I use `std::filesystem::path` with a u8 literal so the test itself never goes through a narrow encoding. The empty text stays in the list, because it still has to come back as an empty string and not null.

After each pass, the folder should hold exactly one entry: the shortcuts file. Counting with `directory_iterator` and `std::distance` checks for "no temporary sibling" without depending on the name the temporary file is given.

The failure test needs the same guard. In it, a directory named `shortcuts.json` blocks both the read and the write, and both must still report `kFolderInTheWay`. After the refused write, the folder must still hold only that one directory. That shows the shell leaves no temporary file behind when the final step fails. Without this check, the atomic write could quietly leave litter in exactly the case where the user is already seeing an error.